On Windows, the port listing and its probes get link-local IPv6 sockets and reused process ids wrong. A link-local socket is reported without the interface zone it lives on, so a probe to it cannot be routed. An owner that exits between reading the socket table and naming the processes can have its pid taken by a new process, which is then named as the owner. There is also no way to ask whether an address belongs to this host. Each socket should carry its correct zone, and an owner whose pid has been reused should be reported as unknown. An elevated hub should be able to look at every process.

Today `plat_tables_read` fetches every table first and then takes one process snapshot. `walk` joins each row to a name by pid only. `endpoint` leaves `dwLocalScopeId` out of the IPv6 rows entirely. `plat_connect_to` builds its socket address from the address and port alone, so a link-local destination has no zone and the connect cannot pick an interface. Nothing in this file can tell whether an address belongs to this host.

The snapshot order is deliberate. Taking it after the tables means a process that starts listening in between still gets a name, so I keep that order. The cost is that an owner can end, and its pid be reused, before the snapshot is taken. Re-reading the tables would only move the race. Instead I record `read_at` with `GetSystemTimeAsFileTime` right after each table call. Then, for each named pid, I compare it with the creation time of the process that holds that pid now. If that process was created after the read, it cannot be the owner: the row keeps its socket but drops `pid` and `holders`. One process owns many rows, so the creation-time answer is cached on the snapshot entry, with a known, unknown and not-yet-asked state. A pid missing from the snapshot is asked each time it is named, without caching. When the creation time cannot be had, the pid is kept, because guessing that it was reused would throw away good owners. This check runs only when owners are wanted, not for an addresses-only reading. To let the hub open every process, that same reading first enables the debugging privilege where the token holds it.

For zones, Microsoft documents the socket table's scope id in network byte order, so I apply `ntohl`. Wine puts the scope level there instead, so the value cannot be trusted alone. I check it against the unicast address table. If an interface that holds the address has that zone, I keep it. Otherwise I use the zone of the single interface that holds the address. If several interfaces hold it, or none, the zone is 0, because picking one would be a guess. Only fe80::/10 addresses get a zone, and only the IPv6 lists are looked at. The unicast table is read lazily, at most once per reading, kept in the shared `reading` struct, and freed at the end. That struct also gathers the names, the callback and its context, which shortens every walk signature.

`GetUnicastIpAddressTable` and `FreeMibTable` exist only from Vista on. So they are loaded by hand, from the system folder, just like the extended table functions. If either is missing, the table reads as null: zones fall back to the table value in host byte order, and the local-address question falls back to loopback alone. That question treats 127.0.0.0/8 and ::1 as local and maps an IPv4-mapped address to its IPv4 form. It skips unicast rows whose duplicate address detection state is invalid or duplicate, since those addresses are not really held by this host.

Other pieces have to change with this. `sock_addr_make` takes a scope id and writes it into `sin6_scope_id`, and `plat_connect_to` gains that parameter. Its callers, and `plat_endpoint` with its `scope_id` field, probably need a look in the shared platform code. The names header declares `win_now` and `win_pid_reused`. `win_debug_privilege` and `win_process_created` must exist with the meanings I rely on.

Tests should pin several things. A pid whose current process was created after `read_at` counts as reused, and one created before does not. A process whose creation time cannot be read never counts as reused. On the local-address side, loopback, an IPv4-mapped loopback and one of the host's own addresses read as local, while a documentation-range address does not. Finally, a link-local listener should come back with a zone that matches one of the host's interfaces.